The telnet tests find out that the loopback peer has closed by sleeping a fixed time and hoping the FIN has arrived, and they check for silence by reading for a quiet spell. Both depend on timing and can flake on slow or loaded machines. Tests need a close the client is sure to see on its next read.

Today the tests call Close, or ShutdownSending, on the server's Peer and then sleep, as in LetThePeersCloseArrive, assuming that on loopback the FIN "has long arrived". ReadFor likewise reads whatever turns up within a quiet period. I want a Peer operation that sends the FIN and returns only once the client's system has acknowledged it. Then the client's next read is certain to find the end of stream. Since it ends in a close it changes the peer, so it is non-const, like Close. I am also dropping ReadFor.

To learn that the FIN is acknowledged, I'll have the server poll its own socket state until it is FIN_WAIT2, or TIME_WAIT when the client has already closed. That comes from TCP_INFO on POSIX. Winsock has no TCP_INFO, so on Windows it means finding the connection's row in GetTcpTable by local address and both ports, which are stored in network order in the low 16 bits. The polling goes through a shared Waiting helper, where MsLeft and PumpUntil also move. Callers of ReadFor and of the sleep still need a look. A test should show that right after this call the client reports the peer's close.